The records layer's TrafficRecorder depends on the app layer because it takes the command exchange from there. The exchange, the session events and the main state are moving into a lower core layer. This lets records and other non-UI code use them without pulling in the application layer. TrafficRecorder should build against the exchange's new home.

TrafficRecorder includes "app/command_exchange.h" and holds a reference of type app::CommandExchange. It takes that reference in its constructor and keeps it in exchange_. In the source file, the constructor connects the exchange's transmitted, replyMissing and received signals to its own slots. The CommandExchange class is being relocated to the core namespace under a core include path. So the records code has to follow, or it stops compiling. That dependency was also the wrong way round: a records class shouldn't reach up into app.

The change is mechanical. I swap the include and the namespace in the header's constructor and member, and in the source I change the using-declaration to core::CommandExchange. One shortcut would be to leave a forwarding alias in app. I'd rather not keep one, because it would hide the layering I want to enforce.

Other places need the same treatment. AnswerWatch, MainWindow's accessors and members, the supply-area wiring, and the tests that connect to transmitted and received all need core:: qualification. Anything else still naming app::CommandExchange probably needs a look too.

No behaviour changes, so the existing recorder and cycle tests should still pass. They should still show transmitted, replyMissing and received reaching the recorder.